The pending property edits on a node or edge (the `sets` container inside `PropMods`) are being moved to a container whose lookup returns a pointer to the pending value, not an iterator. The property readers in `LazyGraphStore` must keep working against it, with no change in what a lookup returns.

Today `stored_prop` and `scanned_prop` look up `name` in `mods->sets` the map way: they call `find` and compare the result against `end()`. The stored value, a `std::optional<Value>` where nullopt probably means a pending removal, is read from `it->second`. The container behind `sets` is changing elsewhere so that `find` returns a `const std::optional<Value>*`, null when the name has no pending edit. These two callers then no longer compile. I will switch both to a null check and a dereference and keep the control flow exactly as it is.

The order has to stay the same. A pending edit wins, and that includes an edit that is nullopt: `stored_prop` returns it and `scanned_prop` writes it to `out` and returns true. Only then does `mods->clear` hide the stored entries in `stored_prop`. A pointer to nullopt is different from a null pointer, and that is the edge case. Any other users of `sets`, such as `stored_props` near these functions, still need a look. Tests should pin down three cases: a pending set, a pending removal, and a cleared map with no edit for the name.